Today a saved calibration's history record does not say which certificate went with it. An operator who looks up a vehicle in the history window sees the record but cannot get back to the certificate page that was written for it. The record should name the certificate's full path. From the history window the operator should be able to open that certificate in the desktop's usual program for pages. If the file has since been moved or deleted, the window should say so plainly. Records of runs that wrote no certificate, such as calibration-cli runs, should offer nothing to open.

The GUI test walks a whole calibration with the mouse: it saves, writes a certificate, and runs calibration-cli into the same history. It then opens the history window and checks that filtering by vehicle gives one row whose details name the vehicle and the output folder. In MainWindow::saveCertificate the certificate is written and the status reports the path, but nothing ties that file to the save's history record. HistoryBrowser rows carry only the record id and the display columns. The link between record and certificate is simply never stored, so the history window has nothing to open. That gap is the need.

The link gets written where both facts are known: after saveCertificate succeeds, using lastSaveRecord_. A new StationRecords::recordCertificate stores the recorded path on that record. It returns an error string rather than throwing, so the status can say either "History: record N names it" or that the record does not name it, and why. The write failure path now returns early, so a failed certificate is never attached to a record. HistoryBrowser::list passes the certificate path through in each row, and certificateProblem checks the file before opening. A missing file reads "is gone (moved or deleted since it was written)" and a non-file reads "is no file". I prefer this check over letting QDesktopServices fail quietly, because the desktop gives no useful feedback when a file is missing. The station batch path probably records certificates too; the station test expects each bay's record to name its absolute, normalised certificate path, so that side needs a look as well.

Edge cases: history turned off (place_.off) leaves recordCertificate doing nothing and reporting no problem. Records without a certificate, such as calibration-cli's, must leave the open button disabled. A file renamed after the fact must give the "is gone" message, and moving it back must restore normal behaviour.

For the GUI test, I do not want a real browser to launch, so I register a "file" URL handler on the test object through QDesktopServices::setUrlHandler. A public openedUrl slot collects the URLs into opened_, and I unset the handler afterwards. The test pins down several things. The status text matches "History: record \d+ names it" after saving. The details show the certificate's absolute path. The button is enabled for the vehicle's record, and clicking it opens exactly one URL, the local-file URL of the certificate's absolute path. After renaming the file away, a second click shows a problem containing "is gone" and opens nothing more; the file is renamed back. Once the filter is cleared and the view reloaded, the current selection is a record without a certificate, and the button is disabled.

A problem shown only in a hidden label should not count, so I read the label's text only when it is visible. The comment above the history block should also say what is now expected: the save's record opens its certificate, a gone file is reported, and calibration-cli's record offers none.